The node loader shows its own copy of the "Max Number of each Node" message when the STYLE list is empty. It also hides the exception pickers with its own loop, separate from the form's. Both behaviours should come from one place so the message text and the set of hidden pickers cannot drift apart. The header comments still describe the edit-mode flag in terms that no longer fit and should be reworded.

GUI already has hideAllPickers and showNotAvailable, but both are private. So NodeLoader::LoadData writes out the "Please check the "Max Number of each Node" Section for STYLE Node in Partition Settings." message inline. NodeLoader::HideExceptionPickers walks editor::kExceptions and sets nodePicker and numberPicker invisible itself. The duplication exists only because the loader cannot reach the form's helpers. I could add a friend declaration or pull the helpers out into free functions. But the loader already uses the form's public controls such as cmbXStyle and cmbNode, so making the two helpers public is the smallest and most honest fix. The loader then calls form.showNotAvailable("STYLE") and ctx_.form().hideAllPickers(). I'll give each a short comment: the twelve pickers, from pickers_ holding six pairs, and the "not available" meaning.

One thing to check is that hideAllPickers hides exactly the pickers the kExceptions loop did, so that no picker is left visible or hidden differently. I'm also rewording the file comment and the editModeFlag_ comment so that they describe the flag as belonging to the form and outliving an unload. A test should pin down two things. With an empty cmbXStyle, LoadData returns false and shows the same message text as before. After HideExceptionPickers, every node and number picker is invisible.